Converting a wide name to the ANSI code page lets Windows substitute look-alike characters for ones the code page lacks. A fraction slash can turn into '/', or 'Ā' into 'A', so the result can name a different file. Characters the code page cannot hold should become '?', as the unzip library already does.

Today to_ansi calls WideCharToMultiByte on CP_ACP with no flags and no default character, once to size the buffer and once to fill it. By default that conversion applies Windows' "best fit" mapping. An unmappable character is quietly replaced by something that looks similar, and that replacement can be a path separator or another file's name. I want WC_NO_BEST_FIT_CHARS with "?" as the default character, so the output matches what the unzip library produces.

The catch is that when the active code page is UTF-8, WideCharToMultiByte rejects both that flag and a non-null default character. So I check GetACP() == CP_UTF8 and pass zero flags and a null fallback in that case. UTF-8 can represent every character anyway. The sizing call and the filling call must pass identical arguments so the computed length matches what gets written. A test should run on a non-UTF-8 code page and confirm that a fraction slash comes out as '?' and not '/'.